The scan-page tests in this program interfere with each other when more than one copy runs at the same time, for example when the test runner shards or parallelises cases. The suite setup and teardown wipe the whole scan record folder, so one run deletes records another run is still checking. Checks such as "no records exist" also fail when another run has written its own records. Each run should touch and check only the records it wrote, so the tests pass no matter what else runs side by side in the same folder.

Right now SetUpTestSuite builds the fixture folder and disk and then calls QDir(GetScanRecordPath()).removeRecursively(). TearDownTestSuite does the same wipe before deleting the disk and folder. Per-case TearDown only calls Uninitialize(true) on each page. Every scan defaults to the drive name "F:", and the quick-scan test asserts that Records() is empty across the whole folder. This works when only one process uses the record folder. If two processes run cases at once, one process's suite-level wipe deletes the records the other is asserting on. The empty-folder check fails as soon as any other run has left a deep-scan record, and both runs produce record names derived from the same "F:" key.

My fix is to give each process its own drive name and clean up per page. A static helper returns "F" plus QCoreApplication::applicationPid() plus ":". StartScan uses it as its default drive name, and the deep-scan naming test prefixes its odd path "/../x\\y" with it. The quick-scan assertion narrows Records() with filter(ScanRecordKey(OwnDriveName())), so it only looks at names this process could have produced. I drop both folder-wide removeRecursively calls. In TearDown, after Uninitialize(true), I delete the page's own GetScanRecordFile() when it is non-empty. I considered giving each process its own record directory, but GetScanRecordPath() is probably shared production code, so changing it is heavier than scoping the names. Keeping the wipe and just using unique names would still let one process delete another's files mid-run.

There are edge cases to watch. ScanRecordKey sanitises the drive name, and I need the pid digits to survive that, so the filter key stays distinct per process. A filter is a substring match, so a pid that is a prefix of another pid (say 12 versus 123) could in principle match the other process's key. The exact record regex in the naming test anchors on the escaped key followed by "-", which limits that risk there. Records left behind by a crashed run are no longer swept away. That is acceptable, because the assertions ignore names they don't own. I also need to check that GetScanRecordFile() still returns the path after Uninitialize(true), because the removal depends on it.

Tests should pin down three things. A quick scan leaves no record under this process's key. A deep scan's record name matches the key-based pattern ending in c or h. After TearDown, no file under this process's key remains.